When a commit can't tidy away the old base snapshot because another file system is mounted there, the leftover is reported as something the next run will clear. That isn't true, because the next run refuses the mount too. Such a leftover should be reported as left to the user. Failures to open a folder should also name the folder, not only the bare OS error.

Today PosixDirectory builds the mount-point refusal as a plain core::Error through a static mount_point helper. MemoryDirectory repeats the same message inline. So left_behind, which can only tell an OthersFolder apart by dynamic_cast, marks a mount as cleared_by_next_run. That is wrong, since open_directory refuses the mount every time. Matching on the message text would be fragile. A dedicated MountPoint error type in the platform header, used by both directory implementations, lets left_behind test the type the way it already does for OthersFolder. Both the EXDEV path and the st_dev/mount-id comparison in the openat2 fallback need to throw it.

While I'm in open_directory, the other failures surface as a bare OsError with no path. The header says open_directory names the folder, so I wrap the errno in an OsError with context "opening {path}". The memory file system's ENOTDIR does the same. The ENOENT-returns-nullptr case stays as it is. Tests should pin down the new "opening …: Not a directory" and "Permission denied" texts. A commit_base test with a mount at base.old should check that the message is kept, cleared_by_next_run is false, and the files under the mount stay untouched.